The main-frame tests still drive the engine document through raw numeric menu IDs with `doc.OnCommand`, and they check presenter output against bare message numbers such as 1, 43, 48, 76, 77, 88 and 204. The model's command handling is being split so that menu IDs are translated at the menu boundary instead of being the document's own vocabulary. These tests need to follow that split. They should also say which message they expect by name, so that a failure reads as "bore/stroke selection required" and not "1". What the tests check must stay exactly the same.

Right now the main-frame test file includes `model/Commands.h` and, in `BuildEngine`, turns Auto Run off by calling `doc.OnCommand(Cmd::kAutoRun)` and expecting `CommandResult::Applied`. Everywhere else it checks `RecordingPresenter::Codes()` against literal integers. Two examples: the empty-document save expects 1, and the failed open expects 48. A reader has to know the message table by heart to tell what each test guards. That is poor for tests that exist to pin down user-visible behaviour.

The wider refactor moves menu-ID dispatch out of the document. The document works with typed choices and engine commands. A separate menu layer maps the integer IDs that `Cmd::` holds onto those choices. Other test files are already moving over: they include `model/MenuCommands.h` and call `ApplyMenuCommand(doc, id)` where they used to call `OnCommand`. This file has to do the same, or it will likely stop compiling once `OnCommand` and the old header go away.

Here `Cmd::kAutoRun` really is a menu ID, and this test is about the main frame and its menus. So I keep the menu path through `ApplyMenuCommand` rather than rewriting the call to `doc.Apply` with a named choice. The lower-level model tests do switch to `Apply` with `Choice` values and `EngineCommand`. For a frame test, going through the same mapping the menus use is the more honest check. The `CommandAction(...)->trigger()` calls already go through the frame and need no change.

For the messages I replace each literal with its `Msg::` name:
- 1 becomes `BoreStrokeSelectionRequired`.
- 204 becomes `SaveWithoutResults`.
- 48 becomes `EngineFileVersion`.
- 43 becomes `FileOpen`.
- 76 and 77 become `ManualReaderNotStarted` and `ProductInfoNotStarted`.
- 88 becomes `CalculatorShortBlockIncomplete`.

`Codes()` returns a `std::vector<int>`. The brace initializers must still produce ints, so I should confirm whether `Msg` is an unscoped enum or a set of int constants. A scoped enum would need casts. The other converted tests already put `Msg::` names straight into `std::vector<int>`, which suggests it converts implicitly. The header for `Msg` probably comes in through the presenter or the menu-commands header, but that still needs checking.

The order matters in the help-commands test. It expects manual-reader first, then product-info, in one vector, and the names must keep that order. Some comments and test names still mention numbers, for example "Without a short block there is nothing to compress: 88" and `savingWithoutResultsAsksWarning204`. They still describe the same message, so I can leave them alone. Renaming test slots is churn the task doesn't call for.

No assertion changes its meaning. Every named constant has to equal the integer it replaces, so the tests pin down exactly the same codes, counts and window states as before. If any name maps to a different number, a test fails, and that would show up a mismatch in the message table rather than hide it. Beyond that, the existing checks stay as they are, such as `HasResults()` matching `run`, and the file not being created after a refused save.